The test and platform sources don't follow one formatting style. Many lines run past the column limit, and in the form-description test the header under test isn't included first. Everything should be brought into one consistent layout without changing behaviour. Separately, the form-description error tests never cover a property whose value is simply missing at the end of its line, such as "Left =" followed by a new line. That error should name the line the value was missing from, not the next one.

Most of this work is mechanical. Long EXPECT_EQ calls with Shift-JIS byte strings or wide Japanese message literals, long signatures such as SetRegistryValue and the TForm constructor, one-line guards in ReadInteger, ReadString and ReadSet, and the CreateWindowExA call in TButton::CreateHandle all need wrapping to the column limit. Short function bodies like Widen get split across lines. In the form-description test, "platform/form_description.h" moves to the top as the file's own header, ahead of gtest and the standard headers. None of this should change what the code does. I must not alter any string literal, including the Shift-JIS face name. When I split a literal into adjacent pieces, it has to concatenate to exactly the same bytes.

The existing "Left = ?" case only checks a bad token that sits on the same line as the '='. When the value is absent, the parser probably skips the newline and reads "Top" on line 3. The message could then report line 3, or the wrong fault entirely. How the tokenizer tracks line numbers across the newline still needs a look. I'll add a table entry with "Left =" followed by "Top = 1" and expect L"line 2: expected a value". That pins the line to where the value was expected, not where the next token happens to start.